In the setup wizard, when Next is refused on the host page (bad port, or failed connection test) or on the logon page (invalid DN, or bind failure), a message appears but keyboard focus isn't moved to the field that needs fixing. Users must hunt for it. After dismissing the message, focus should land on the offending field.

Today HostPage::OnWizardNext shows 61275 when LeadingNumber finds no port and returns -1. It does the same with ShowLogonFailure 61277 when TestConnection fails. AuthPage::OnWizardNext shows 61278 for a DN that kvaro::IsValidDn rejects, and 61276 when OpenBoundConnection gives no connection. None of these paths touches focus, so it stays wherever it was, probably on the Next button. The fix is to call setFocus with Qt::OtherFocusReason on the matching control just before each return -1. The port failure goes to 1021. A failed connection test goes to 1022, which is probably the host field, since the host is the likelier cause. Both the bad DN and the failed bind go to 1032, the DN field. I put focus on the field rather than picking one from a dialog result, and this matches what the services and service-info pages are getting.

Tests should press Next in each failing case and compare the wizard's focusWidget with Find<QLineEdit> for the expected id, next to the existing checks on the recorded message ids.